The simulator can run the tool headless against a simulated machine and write a report, but it has no way to make a field trace of that run. It also cannot feed a trace someone recorded back into the tool. Users need to record a simulated run, in short form or with image pieces kept whole, using the tool's own recording switches. They also need to replay a recorded trace so that the tool's device calls are answered from it rather than from the simulated machine, optionally in strict recorded order. When the trace cannot answer a request, the run must end with a failing exit status. Conflicting combinations should be rejected up front.

Today the option parser maps a fixed set of file options (--package, --machine, --script, --transcript, --report) to fields of SimOptions through FileOption, and it maps flags through FlagOption. SimCommandLine builds the tool's command line from the user's own text or "/debug", and it appends a quoted "/report:FILE" when a report is asked for. There is nothing for recording or replaying traces. A user who wants a trace of a simulated run would have to spell out the tool switch by hand in --command-line.

Recording is simply a tool switch, the same as --report. So the cheapest and most consistent route is to treat --record and --record-full like --report: each becomes a file option, and SimCommandLine appends a quoted "/record:FILE" or "/record-full:FILE" in the same style, adding a separating space only when the line is not empty. Replay is different, because the simulator itself has to answer the tool's device calls. --replay is therefore parsed here but passed to something other than the command line. The run setup will start the replay from the path before the transcript opens, and it will turn a replay failure into the not-done exit status. I'll add the record_path, record_full_path, replay_path and strict fields to SimOptions. --strict becomes a plain flag in FlagOption.

The combinations need checking after the argument loop, each with a clear message. --record and --record-full exclude each other, because the tool can only write one trace. --replay together with either record option is refused, since recording a run that is itself answered from a trace would only produce a copy of the input. --strict without --replay means nothing, so it is an error. All three return -1 with the error text, like the existing option errors. Because the new options go through FileOption like the existing file options, the --option=value form should work for them without extra code, though that is worth a quick check in the test.

The usage text has to grow too: a line in the synopsis shows the mutual exclusion and that --strict belongs under --replay, and there are descriptions for each option. The replay description states that an unanswerable request ends the run with exit status 1. Probably the trace reader and its docs live elsewhere. I only point at docs/traces.md here.

Tests should pin down several things. --record, --record-full and --replay land in their fields, also in the --x=value form. --strict sets its flag. Each of the three rejected combinations returns -1 with its message. SimCommandLine appends "/record:FILE" and "/record-full:FILE" quoted, after any report switch, with correct spacing both when the line starts empty and when it does not. --replay alone leaves the command line untouched.